When the program is killed partway through editing an object, it can leave the object half-changed. The main database may keep the new configuration while a fuel sensor's calibration table is still the old one, or the other way round. When a sensor's model changes, its old sensor file is set aside, and after a crash it can be left beside the new file or in place of it. An interrupted edit should leave either the old object or the new one, and every database should still pass SQLite's integrity check. Leftovers from a crash should be put right.

Today `EditObject` opens the main database and begins its transaction through `Begin`. `EditSensors` then runs inside that transaction. For a fuel sensor that keeps its file but has a modified calibration, it calls `WriteCalibration(file, …)`, and that write probably commits on its own connection to the sensor file. The calibration table can therefore be committed while the main transaction is still open. A kill at that point leaves the old configuration with the new table. Because the two commits are separate, no ordering of them closes the gap.

SQLite can make this one atomic commit if the sensor files are attached to the main connection. Attaching has to happen before the transaction begins, so I can no longer use `Begin` as a single step. I open the main database myself, attach the files, and then call `tx.begin()`. `Begin` probably does little more than open and begin, but I still need to check that it sets no pragma that this path would now skip. I pick the files by walking `draft.sensors` for entries that meet all of these conditions: a fuel code, a parsable serial, `CalibrationModified` set, a loaded data code that matches (where one can be read), and a file that already exists. A sensor whose data code changed has its file set aside and recreated, so there is nothing to attach for it. Each attached file gets a schema name `sensor0`, `sensor1` and so on. `EditSensors` looks the path up in the map and writes with `WriteCalibrationInto(db, schema, …)`, which the calibration module has to provide.

SQLite allows only a limited number of attached databases per connection, so I cap the count at eight. Any table beyond that falls back to the old standalone write. I state that limit in a comment rather than leave it hidden. The same path can come from two sensors, so a file already in the map is skipped. A missing file is skipped as well, since it is about to be created rather than written.

The second gap is the set-aside file. A changed model renames the old sensor file with `kReplacedSuffix`, and a crash can leave that file behind. To recover, I scan the sensors folder for names ending in ".db" plus the suffix. If nothing occupies the original place, the file and any journal set aside with it go back. If both files exist, I read `SensorInfo` from each to get serial and type, then look up the type the main database records for that serial. If the configured type matches the set-aside file and the present file is unreadable or of another type, the set-aside file is restored. If the configured type matches the present file, the set-aside copy and its journal are removed. Any other case is left alone, because guessing could destroy data.

The recovery needs a caller, probably at startup before anything opens the sensor files. I have to look at where the program opens its data folder to place that call. The journal handling matters too: if a hot journal is separated from its database, SQLite could roll back the wrong file.

The test should fork a child that edits the object back and forth between two forms, kill it at random moments, and then check two things. First, the object loaded afterwards must equal one form or the other, calibration included. Second, `PRAGMA integrity_check` must return "ok" for the main database and every sensor file. A second shape should flip one tank's data code so that files are set aside repeatedly, run recovery, and confirm that exactly one file of the configured type is left at the place.